The DX spot list tints rows by what each spot would give me, such as a new country, band or mode. The only explanation sits in the header tooltip of the need column, so the colours stay cryptic. I want a visible legend under the list, with each category name shown on its row colour.

Right now the colour meaning lives only in the tooltip of the need column header. The existing test checks that the text from headerData for spotorder::NeedColumn with Qt::ToolTipRole mentions "new country", and nothing else explains the tints. I want a strip of labels below the list reading "New country", "New band" and "New mode". Each label fills its background with the same colour the rows use. To keep the legend from drifting out of sync with the rows, each label's colour should come from DxListModel::needColour for its Need value and not from a second copy of the colours.

A label needs autoFillBackground set, with the Window role of its palette set to that colour. Without that flag, a palette colour alone does not paint a QLabel's background. The test should find each label by its exact text among the list widget's QLabel children. It should then assert that autoFillBackground is on and that the Window colour equals needColour for that Need. The widget code that builds the list has to create the strip, probably in the same constructor that sets up the table.